When a ledger change is refused, its rollback should simply put the portfolio's list of entries back exactly as it was when the change began, rather than replaying every insertion and removal in reverse. A store must still be able to restore the list if a later step fails.

Today LedgerEdit records each insertion and removal it makes. On rollback it undoes them through the static PortfolioManager::undoLedgerEdits, the last one first, and then reports each undoing edit through ledgerDidEdit so that a store tracking edits sees the list come back. This ties the rollback to the exact positions recorded. It also means the store's record mixes forward edits with the rollback's own reversals. I would rather LedgerEdit keep a copy of the list when it begins and restore it with setTransactions. That costs a copy per ledger change, which the current comment deliberately avoids, but it makes the rollback one step that cannot drift.

With that, undoLedgerEdits has no caller left, so I drop it from the header and the base class. ledgerDidEdit then only reports in-place insertions and removals, and its comment should say exactly that. The store now also has to handle the whole list being replaced. Its per-portfolio record becomes a sequence of either an edit or the whole earlier list. Its undo walks that sequence in reverse, reassigning the list for a replacement and reversing the position edit otherwise. The new ledgerWillBeReplaced hook has to be reached wherever StoredPortfolio's list is replaced, which I still need to check. A test should fail a stored change after a refused ledger change and confirm that both the entries and their order come back exactly.